The panel codecs read and write device parameters through their own value interface. The transmitter codecs already have a parameter view for the same device objects. Two parallel abstractions mean duplicate adapters, duplicate test doubles and duplicate number parsing. The panel codecs should work through the transmitter's parameter view, so that one device object serves both codec families.

Today this header defines IParameterValues. Its GetValue returns false for an unknown id and leaves the output untouched, and its SetValue stores the text raw and reports unknown ids. On top of it sit GetText, GetInt (parsed the way atoi parses) and SetInt, which returns bool. I could keep the interface and write an adapter from the transmitter's CParameterAccess, but that keeps two contracts alive. Instead I alias SpiCodecs::CParameterAccess into panel and retarget GetInt and SetInt at it. GetText goes away, since the transmitter view's GetValue already returns the text; a missing parameter probably reads as empty. SetInt becomes void because that setter reports nothing. GetInt's comment names LeadingInt as the parser, and a missing parameter still reads as 0.

The callers have to move too. In the list-value code, EditParameter can no longer detect an unknown id, so a missing parameter reads as empty and, I expect, takes no write. That needs a comment in the header and a check against CParameterAccess itself. The list parsing switches from TextToInt and TextToDouble to LeadingInt and ReadFraction, and the block codecs move to the transmitter's field tables. Tests should pin down leading-number parsing ("12abc" gives 12), 0 for a missing id, SetInt writing decimal text, and list edits on an absent parameter.